The bonus art tool writes the bonus sounds under ids 127–130: arming, firing, the neighbours' target loop and its change of kind. Those ids collide with sounds already used elsewhere in the content. The bonus sounds need their own non-overlapping ids so playback picks the right sample.

The tool fixes four sound ids as constants, kArmSound, kFireSound, kTargetLoop and kTargetKind, set to 127 through 130. The header comment lists the same numbers. The problem is that this range probably overlaps sounds the game already defines, so one id can refer to two different sounds. I'll move the four ids to 246–249. That keeps them contiguous and in the same order, and the header comment will say the same thing. I'm keeping them as plain constants rather than allocating ids some other way, because the rest of the tool reads these names, and changing only the values changes the least.

I still need to check that 246–249 are actually free in the content's sound table. Anything that reads these ids, such as the game code that plays the bonus sounds or the content manifest, probably has to move to the same numbers. A test should regenerate the content and confirm two things: the four bonus sounds are written under 246–249, and no other sound uses those ids.